When an import yields more summary rows than a worksheet can hold, the summary sheet writer keeps writing past the sheet's row limit. It should stop at the limit and state on the final row how many rows were left out, so readers know the summary is incomplete.

The row writer class keeps a current row, m_row, starting at 1. Each write sets the given values across columns from 1 and then advances the row. skip only advances. Neither checks any bound, so a large import summary, probably from writePaths, walks past the worksheet's maximum row. I want a limit, kMaxRows, with its last row kept for a notice. write counts rows that arrive once m_row has reached that row instead of writing them. skip stops advancing there too, so blank spacer rows cannot push the notice off the sheet.

A finish call then writes the count of left-out rows on row kMaxRows, but only if something was dropped. addSummarySheet calls it after both branches, just before selecting A1. I count in std::int64_t because the overflow can be large. I prefer this to truncating silently or failing the export, because the sheet still opens and says plainly that it is incomplete. Tests should check four things: a summary that fits is unchanged, one that overflows ends with the notice and the correct count, exactly filling up to the last row leaves no notice, and skips near the limit do not move the notice.